The betting panel's control kinds go by names like Command1 to Command4 and Label1 to Label8. These say nothing about what each control does, so code that switches on them is hard to read. The kinds should carry names that state each control's role.

Today PanelControl lists Command1–Command4 and Label1–Label8, and IsButton tests the four Command values. Elsewhere the code uses these to tell controls apart. BettingPanel::Register switches on them to store a widget as a bet button, the start or quit button, a credit label, and so on. Retranslate looks for Command3 to find the quit button. Reading any of these means mapping numbers back to roles by hand. I'll rename the enumerators after what they are: BetButton, StartButton, QuitButton, ResetButton, BetName, WinName, PairName, Odds, CreditHeading, Credit, BetHeading, OddsHeading. Each gets a short comment, and IsButton uses the new button names.

The layout table is long and was drawn up with the old names, and it reaches them through the C alias. I won't rewrite every row. Instead I'll turn C into a small namespace of constants that map the old names onto the new enumerators, so the table keeps its form. Code outside the table, such as PanelOddsSideWidth and the Register switch, should use the new names directly. The values keep their order, so nothing that depends on the enum's numeric values should shift. A test should check that every placement still lands in the right member and that IsButton holds for exactly the four buttons.